Right now a successful dig query reports nothing but the list of record values. The answer status and the remaining TTL that dig prints are lost, so callers cannot tell a negative answer from an empty one, and cannot see how long a result stays cached. Successful outcomes should carry this information as well as the values.

The runner is moving from `+short` to dig's long form, restricted to the header, answer and authority sections. A successful outcome then carries an answer object (values, status and remaining TTL) instead of a bare QStringList. This helper, `queryOnce`, waits for an outcome and converts it into a summary string. It still checks for a QStringList with `std::get_if`, and that check would never match once the variant holds `DigRunner::Answer`. It has to switch to the new alternative and read `found->values`, both for the out-parameter and for the count in the message.

I keep the string "success with %1 values" exactly as it is, so anything comparing against it still matches. The failure branch keeps using `std::get<DigRunner::Failure>` and indexes the names table by reason. Failure now also carries a kind, but this helper only reports the reason, so it can be left alone. Other callers that used `holds_alternative<QStringList>` need the same swap. The queue test is among them.